The mark-up link control still uses the old mouse-polling path: its owner passes it raw coordinates and a clicked flag, and it does its own bounds checks. It should work like the other menu controls, reacting to hover and to left-button presses sent by the menu host. A pressed link must still report command 99 and keep its target.

Today CHtmlControl derives from CBaseMenu and stores left, top, right and bottom itself. Its ProcessMouse override always forwards the pointer to window->MouseMove, even when the pointer is outside the control. It then calls MouseClick only when clicked is set and the point is inside the half-open rectangle. When MouseClick returns 1, it saves lastTarget and calls owner->ProcessCommand(kLinkCommand) directly. That is a second input path next to the control model used by the menus. I will rebase the class on CMenuControl, handing the rectangle to its constructor. I will split the handler into OnHover and OnPress, take the pointer from MenuHost().MousePosition(), and route the link through SendCommand. I am not keeping a coordinate-taking override, because the base class should own hit testing and button state.

One edge case: MouseMove now runs only while the control is hovered. A lit link may therefore stay lit after the pointer leaves, and I need to check this. The header comment should also stop promising wheel scrolling. ScrollLines stays public, so whoever drives scrolling probably needs a look. Tests should check that a left press on a link sends command 99 with the right target. They should also check that a press off any link sends nothing, and that hovering lights a link.